The sources are formatted inconsistently. Some code puts short switch cases across several lines, uses Qt-style leading-comma initializer lists, and indents namespace bodies, while other code does not. The codebase should follow one consistent formatting style so that diffs stay about behaviour and not layout. No behaviour should change.

In MessageBoxMessenger::show, each MessageKind case currently takes three lines. The case label goes on one line, then the QMessageBox::information, warning or critical call, then a bare return. The other files drift the same way. There are constructor initializer lists with leading commas, indented bodies inside anonymous namespaces, and continuation arguments that do not line up with the opening parenthesis. The cause is probably a formatter configuration that changed, or was never applied across the project. I am reformatting everything to one set of rules. Short case labels go on a single line, initializer lists are packed onto one line, namespace contents are not indented, and wrapped arguments align with the open parenthesis. Hand-editing only this file would leave the rest inconsistent, so the formatter should run over the whole tree.

The edit is purely whitespace and layout. For show, each case still calls the same message box with the same title and text and then returns. The switch still has no default and no fall-through. No test is really needed beyond building and running the existing suite unchanged. It is worth confirming that the formatter's version and configuration are committed, so that later runs reproduce this layout instead of flipping it back.